The error list window (Form8) reaches the entire program through one shared object. It uses that object to show the training window when it closes, to take the training window's position, and to read and change the user list of the user window directly. Other windows also edit its three lists on their own. The window should depend only on the user window it browses. It should tell the training window that it has closed, and it should be the only code that changes its lists. This removes a hidden web of cross-window access and makes the window testable on its own.

Right now Form8 holds a Program reference and uses it three ways. In Befehl1_Click it hides itself and calls program_.form1().show(). The first time Open runs, it moves to program_.form1().pos(). In Browse it takes a reference to program_.form7().Liste1, reads the count and index from that list box, and writes the index back with SetListIndex, and LoadErrorFile, which it then calls, builds the error file name from program_.form7().UserNumber(). Its lists Liste1, Liste2 and Liste3 are public members. Judging by the class comment, other windows probably read and edit them directly. Form1 and Form7 are being moved off Program in the same way, so Form8 is the last piece that would keep everything tied to the central object.

The only thing Form8 really needs from outside is the user window, and only to browse users. So I'll construct it with a Form7 reference. For the position, Open will take the training window's point as a parameter, so Form8 never looks at Form1 at all. Closing becomes a `closed()` signal, and whoever owns both windows connects it to showing the training window. The alternative the existing code suggests is to pass a Form1 reference. That would just move the coupling and create a cycle, because Form1 now receives a Form8 in its constructor. A signal avoids that.

Browse will use Form7's existing UserNumber and the small accessors added to it (UserCount, ShownName, SelectUser), and will no longer reach into its list box. The wrap-around stays the same. A step past either end jumps to the other end, and with no users the method returns without touching the screen. The training window needs the list contents, so I'll give it read operations: ErrorCount, HasError, Tasks and Answers. It also needs to take the first error off the list, so TakeFirstError removes the entry at position 0 from both Liste1 and Liste2. It then removes one matching answer from the sorted Liste3. Only the first match goes, because several tasks can share an answer and the other copies must stay. On an empty list it returns false and leaves the output strings untouched. Callers have to check the return value.

The three Clear calls appear in both Befehl4_Click and LoadErrorFile, so I'll move them into a private ClearLists. LoadErrorFile currently loops through AddError for each entry. I'll replace that with AddItems on all three lists, passing the answers to Liste3 as well. That is only equivalent if Liste3 keeps itself sorted, or if AddError itself just appends. I still need to check the ListBox sorting and AddError before relying on this; otherwise the sorted column could come out in file order. Missing or unreadable files, and users without a file name, still show empty lists.

Escape handling moves from keyPressEvent into a KeyPreview, like Form1 and Form7 now use, so Escape works no matter which child control has focus. Escape calls Befehl1_Click and consumes the key; other keys pass through. closeEvent still ignores the event and acts as Abbruch, so it now emits `closed()` too. The includes for program.h and training_window.h can go. The header forward-declares Form7 and KeyPreview, and the keyPressEvent override is dropped. Whatever creates Form8 has to pass a Form7 and connect `closed()`, and the training window has to call Open with its own position. Those call sites still need to be updated.

Tests should cover several cases. Browsing wraps in both directions and selects the user in Form7. Browsing with zero users changes nothing. TakeFirstError on an empty list returns false. With duplicate answers, TakeFirstError removes exactly one copy from the sorted list. After loading a file, Liste3 is in ascending order. Escape, Abbruch and closing the frame each hide the window and emit `closed()` exactly once. The first Open places the window at the given point, and a later Open while it is visible leaves it where it is.